When the change listing writes a diff, the line numbers that DifferingLines counts are not used, because the diff counts its own lines and only at LFs. Counting line ends there is wasted work. Let callers turn numbering off, and keep numbering for every other output.

Today DifferingLines always counts line ends. It does this in PassAlike through CountLineEnds over every stretch of alike bytes, and it increments lineEnds_ in EndLine. It hands that count to the handler as the line number. ChangeListing builds it the same way for every Output. Under Output::Diff, though, the diff does its own counting at LFs only, so the count taken here is not needed. I'd rather not keep the two counts and try to reconcile them. The simplest fix is a third constructor argument, `numbered`, defaulting to true so existing callers stay the same. When it is false, PassAlike skips CountLineEnds and the handler gets 0 for every line.

EndLine still increments lineEnds_. That is harmless as long as nothing else reads it, but I should check that. afterCr_ and the prefix handling stay as they are, so CR and CR LF splitting is unchanged. ChangeListing passes output_ != Output::Diff. Tests should pin two things: that an unnumbered instance reports 0 for every differing line, and that the lines, plus the alike text, match what a numbered instance gives.